The end-to-end tests refer to their scratch directory through a fixture member called `dir_`. That trailing-underscore name reads like a private class field, not like something the test bodies reach into all the time. Nearby test code also mixes camelCase locals with the project's usual snake_case. The plot, replay, browser and live tests should all use one clear, style-consistent name for the per-test working directory. The local-variable naming should be brought into line as well. What the tests check must stay exactly the same. Readers and new test authors should not have to guess the convention.

Every test in this file builds its paths from the E2E fixture's `dir_`. `PlotArgs` quotes `dir_ / name` into a `--plot` argument. The tour test compares the `.dat` files under `dir_ / "plots"` with those under `dir_ / "without"`. The odd-names test reads `map.svg` from there. The long-probe test counts the rows of `vessel-1.dat`. The missing-gnuplot test checks that `dir_ / "plots"` is never created. The directory works fine. The problem is only its name: a trailing underscore suggests a private implementation detail, yet derived fixtures and plain `TEST_F(E2E, ...)` bodies use it as a working part of their interface.

I am renaming it to `work_dir`. That name says what the directory is for: the place a test runs the program and leaves its output. It also drops the underscore, which fits a member that subclasses and test bodies use directly. I considered keeping `dir_` and adding an accessor. That would leave two ways to spell the same thing and add noise to every path expression. A plain rename is smaller and clearer.

The rename touches more than this file. The fixture's declaration, and probably the setup code that creates and removes the directory, must use the new name. The replay-page tests, the browser replay test and the live-keys test all build paths from it as well. In the test that copies the program into `work_dir / "bin"`, the longer name pushes the shell command and one `EXPECT_NE` message past the line limit, so those need reflowing. In the same pass I am moving the robustness tests' camelCase locals to snake_case: `walkerBefore`, `withNul`, `notCarrier`, `notWalker`, `notJetpack` and `landerDesc`. That way the test sources follow one convention.

Behaviour must not move at all. The quoting in `PlotArgs` and in the `--plot` argument of the missing-gnuplot test stays as it is. Only the identifier inside the expression changes. The `setenv`/`unsetenv` pair around the gnuplot check is untouched, and every expected string, figure name and bound keeps its value. The replay test builds its command by string concatenation, and the reflowed version has to produce exactly the same command text as before.

The risky part is missing a use. Because the compiler rejects any leftover `dir_` inside an E2E subclass, the build itself will show most stragglers. Before finishing, I will still search the test tree for `dir_`. A helper that receives the path some other way, or a comment that mentions the old name, would not be caught by the compiler.

No new test is needed, since nothing observable changes. The existing suites are the check: the plot tests (where gnuplot is present), the replay-page and browser tests, the live test and the robustness tests should all compile and pass unchanged. The test where gnuplot is missing, and the one where the player is missing, still need to confirm that no plot directory and no page appear under the renamed working directory.